Type references in the code snapshot are stored as written. A fully qualified name like \App\Part lands under "-global-\App", and a nullable type is kept as "?Foo". Every consumer has to strip these before it can match the declared type, and the consumers do it separately. The snapshot should record each reference under the namespace and name the type is declared with, so every reader matches it directly.

Right now three readers each undo the stored form. DependedOnType runs the namespace and name through DeclaredNameSpace and DeclaredTypeName before looking up the declared kind. TDpcFinder::CollectDpc does the same before listing and deduplicating entries. RequireParentClassIsAbstract has its own lambda that erases a "-global-\" prefix. These are three copies of one rule, and any new reader that forgets it will fail to match a type. I would rather normalize once, where references are written, than add a fourth helper call. Once that is done, the readers can use the stored namespace and name as they are. DeclaredNameSpace, DeclaredTypeName and FullyQualifiedNameSpace then have no callers and can go.

The writer side still needs a look. It has to map \App\Part to "App" and "?Foo" to "Foo", and it must leave "-global-" itself alone. A global type written as \Foo probably needs care too. Tests should check three things: a return type declared as an enum and referenced with a leading backslash or as nullable still resolves to the enum kind; a parent named fully qualified is still recognised as abstract; and the dpc listing deduplicates such references against plain ones.